After two quick red-key presses start a ripper and then stop it, nothing checks that a third press still works. The press should start a ripper again, and the button should read "Stop". The end of the run should then stop that ripper, leaving no process or pid file behind. This matters because a stale "stopping" state could silently block later recordings.

The test TwoQuickPressesStartOneRipperAndStopIt presses ok, then red twice, and takes one dump. It checks four things: one "lumoripper will be stopped." line, the rip line reading "Rip: lumoripper is not running", at most one /stream/ request, and no ripper process or /tmp/lumopid left afterwards. It never checks what happens after that. If the stop path left a flag set or a pid recorded, the next press might do nothing or try to stop a ripper that is already gone. I will add a third red press and a second dump. Then I answer 1 and expect two dumps.

In the second dump the rip_button text should be "Stop", which shows a ripper is running again. The bound on /stream/ requests goes up to at most 2, since the third press legitimately records. The final checks stay the same: no process naming the standin address, and no /tmp/lumopid. These now show that the end of the run stops the restarted ripper too. I still need to confirm what "answer 1" does at shutdown.